Folding titles and building the candidate index each take a thread count and start their own threads for every call. On jobs of a few milliseconds, that start-up cost and the early sharing of the caller's core lose most of what extra cores bring. Callers need to run several such steps on one set of threads kept alive across them, while single-threaded use stays as simple as it is now.

Right now FoldedTitles takes `unsigned threads` and uses it to cap the part count it passes to ForEachRange from ParallelRanges.h. Every call there starts and joins fresh threads, and a new thread may run on its creator's core for milliseconds before the system moves it. I want callers to make one WorkTeam and reuse it. So FoldedTitles gets a constructor taking `WorkTeam&`. The one-argument constructor stays, builds a one-member team, and runs the work on the calling thread. Both forward to a private Fold, so the offset and unit filling is written once. The part count becomes min(team.size(), titles.size() / 4096 + 1).

CandidateIndex gets the same treatment, with a private Build and team.ForEachRange in place of ForEachRange. Callers that now pass a thread count still need a look and will have to hold a team. A test should check that folding with one member and with several gives identical units, offsets and sketches, including for lists under 4096 titles, where only one part is used.